The strength calculations call the C library's log2. That is the only reason the program loads the math library at every start, and it costs startup time for a handful of figures. The same bit counts should come out without that dependency, accurate to double precision.

Today BitsPerDraw takes -p·log2(p) over each nonzero weight and SeedBits takes log2 of the process-id count, both through std::log2 from cmath. I want a local Log2 in an anonymous namespace in the strength code. It splits the double with std::bit_cast into an unbiased exponent and a mantissa m in [1, 2), then computes ln m as 2·atanh((m−1)/(m+1)) from its odd series. It divides by a ln 2 constant and adds the exponent. Because z stays under 1/3, twenty odd terms reach double precision. That is simpler than tables or a minimax polynomial. It only has to handle positive, finite input. Probabilities are in (0, 1] and SeedBits already returns 0 for counts of 1 or fewer, so zero never reaches it. cmath gives way to bit and cstdint.

The tests should pin Log2 against std::log2 to within 1e-12 for the values that matter. That means small pool sizes such as 2, 10, 62, 94, the non-power-of-two values 3, 7776 and 1000003, exact powers of two, and a large 2^40 seed count. Going through BitsPerDraw on uniform pools covers the p = 1/n path. Sizes above 100000 fall back to a pool of 2 to keep the vectors small. SeedBits covers direct counts. Existing tests built on EXPECT_DOUBLE_EQ, such as 12 draws from a pool of 4096 giving 144, probably stay exact because the mantissa is 1 there, but they still need a run.